The whole-school check and the single-class check in the timetable checker each carry their own copy of the same try/catch. Both run the checker and turn a database exception into a failed result with the same "读取课表失败：" message. The duplication should go, so the two stay in step if the message or handling changes, with no change in behaviour.

Today CheckTimetable and CheckClassTimetable each build a Checker and call Run() inside a try block. Each catches std::exception and returns Outcome::Fail with "读取课表失败：" plus DatabaseErrorText(e). The only difference is the focus argument: an empty one for the whole school, classCode for one class. Two copies of the error path can drift apart. I want a single helper in the anonymous namespace that takes the focus as a std::string_view and owns the try/catch. The public functions then just forward to it. I move the namespace's closing brace below the helper so it stays internal, and the public signatures stay the same.

CheckClassTimetable keeps its early return of an empty vector when classCode is empty, before any database access. That matters, because passing an empty focus to the helper would check the whole school instead. Tests should pin down three things: an empty class code still yields no findings, a class check still scopes to that class, and a database failure still produces the same failure message from both entry points.